Every calculator page has its own compute handler that reads its boxes, calls the core formula and writes the results. The box lists are kept both in those handlers and in the shared calculator table. Compute should go through one shared path driven by that table, so the two cannot drift apart.

Today computeRepeatability reads the reading boxes with readBoxReadings, calls repeatability, and writes the mean and relative deviation with writeBoxFixed. The other pages do the same with their own box lists, and the common functions page writes with writeBoxGeneral. The calculator table in calculators.cpp already records each calculation's input boxes, result boxes and compute button, so the wiring exists twice. The table also identifies entries by a bare index plus an optional Chinese label, which is fragile. I am keying each entry by the Calculation enum. Compile-time checks then confirm that the table has one entry per calculation in enum order, and that its input and result counts match the box counts the core expects.

With that in place, each page handler becomes a one-line call into computeIn with its Calculation, and the page includes calculators.h instead of page_handlers.h. computeIn still needs a look to confirm that repeatability results keep the fixed formatting while the function results stay general. A test should pin down that pressing compute on this page still fills the mean and deviation boxes with the same values and formatting as before.